Recordings capture every answer the host gives the game except one: the world rank line from the score server's latest answer. When the game shows that line, playing a recording back asks the live server again and can diverge from the original run. The line should be recorded as part of the replay, in the current format version only, and a file's line should be checked when the file is read. Version-1 recordings, such as the golden replays, must still load unchanged.

Today the stream records calls into the game, clock readings, input and window size, the saved state, the frame counter, pixels read back and, since version 2, each save's outcome. The rank line reaches the game from the host with no trace in the stream. A player that asks the live source gets whatever the server says now, so an update that depends on the line can leave the recording. I want the line treated like other per-update answers. Before each update, outside playback, I poll a host-set source. If the line changed, it becomes the game's line, and when recording I write a new op with the text as a length and bytes. An empty line means no line. Recording only on change keeps the stream small.

The limits need to be shared by writer and reader, so I declare a FitsRankLine check next to kMaxRankLine (64 bytes of printable ASCII) in this header. The recorder skips a live line that fails the check, so it never writes something ReadReplay would refuse. Version 1 cannot hold the op, so StreamCheck has to learn the file's format version. ReadReplay passes the header's version, and OpStarts assumes kFormatVersion. Playback clears the line at start and reads it from the stream. The op-name table must follow the enum order. Putting the new op before kOpSaveResult changes that op's number, so I still need to check whether any version-2 files already exist.

Tests should cover these cases. A normal line and an empty line both read, and OpStarts finds the op. A version-1 file still reads, and one with the op fails with "format version 1". A tab, non-ASCII bytes, 65 bytes and a truncated line are refused. FitsRankLine accepts 64 '~' and rejects 0x7f.